Trashed contacts from a locked directory carry the password that directory had when they were deleted. If the user changes that password or removes the lock later, the trash keeps the old one. Restoring would then ask for a password that no longer guards anything, and the trash would hold a secret that should be gone. Trash entries for a directory should follow its current lock.

Today each row in qav_trash stores dir, dirname and a lockpass copied at deletion time. Nothing updates that lockpass later, so setting a new password on the directory, or unlocking it, leaves the old password in the trash. I plan to give TrashStore a way to rewrite the lockpass of every trashed row for a given directory. It should first check that qav_trash exists, because the trash table may not have been created yet. I also need to find where a directory's password gets written, probably through DirectoryPasswords::write, and have that call relock with the new value. Removing the lock is the same case with Directory::unlocked() as the value. Doing this once when the password is set is simpler than checking lockpass against the directory when the trash is listed or restored. It also means no stale secret sits in the file.

The test continues the locked-directory scenario in aTakenNameAGoneDirectoryAndALockedOne. It sets the password of "خاص" to 5678 and checks that group_concat(lockpass) over qav_trash reads "5678". Then it removes the lock and checks that the column now equals Directory::unlocked().